The session manager tests are flaky. They check the engine call from a download by looking at the very last call recorded by the engine double. The conversation list now makes calls of its own at any time, so that check can fail for no real reason. The file-name sanitising cases also lack a name with an apostrophe.

The download test currently takes EngineDouble::Calls().back() and searches it for the local path of "f#1". That only holds while nothing else talks to the engine between the download request and the check. The conversation list's counters thread makes calls of its own at any time, so the last entry may be one of its calls. The test would then fail even though DownloadFile was issued correctly. The shared support header is getting a LastCallOf helper, which returns the most recent call starting with a given name and "(". I'll use LastCallOf("DownloadFile") and check that it contains the path. Filtering by name is more robust than trying to stop or wait out the background thread. The history tests get the same treatment for GetHistoryMsg.

While I'm here, the unsafe-name data table has no case with a single quote. Names like "it's.txt" probably end up in SQL or shell-like strings somewhere, so I'll add a "quote" row. The test should pin down that such a name still yields a usable local path.